When a run's stored values are rounded or clamped to fit 16 bits, the count only appears as a note written when the watch-folder source is destroyed. It should be part of the run's outcome for every source, so it can be reported with the results. Separately, a watched series whose volumes never complete says nothing about which slices are missing, and it should.

Today the volume reader interface carries `closingNote()`. The DICOM reader adds the `changedValues` of each file its series' assembly accepts into a private `changedValues_` when it takes the file, and builds a sentence naming the value rule from that total. The watch-folder source's destructor prints the note. Because of this, the count is tied to one reader and one source and shows up only in the log at teardown. The directory DICOM source never reports it, and the run outcome cannot carry it. I want the count to travel with the data instead. The DICOM reader can set `VolumeFile::clamped` from `volume.changedValues` in `handOver`, and each source can add up what it hands over behind a new `VolumeSource::changedValues()`. The run can then record it in `RunOutcome` and `RunFinished`. So `closingNote` goes away, along with the reader's running total, and I reword the comment on `clamped` to point at the new accessor.

In the same interface I add `incompleteVolumes(seriesUid)`, with an empty default. It returns the assembly's descriptions of volumes that were begun but are short of slices, joined with "; ". The watch source can then explain a run that stalled. Tests should check two things: the changed count equals the sum over the volumes handed out, and a series short one slice gets a readable message naming that volume.